When a podwright command line falls outside the forms, the tool prints only the usage and exits with status 1. It never says what was wrong: a missing output path, one argument too many, --depfile without a writing form, or an unknown option such as -h or --LINT. The user has to work out the cause by comparing the usage against what they typed. Each such failure should print one line giving the reason, then the usage. An empty command line should still get the usage alone. The reason line has to show an unknown word in the same display form the tool already uses for names. The usage text keeps the program name taken from argv.

Today each wrong form gets the bare usage on standard error. That is why the name-on-screen test, UsageUnderSuchAProgramName, compares stderr with usage(name()) and nothing else. Once a reason line comes before the usage, an unknown option puts text the user typed onto the terminal a second time. That word can hold the same hostile bytes as the program name: control characters, bidi overrides, escape look-alikes. So the name table should run through the reason line as well. I'll pass "--" + name() as the option, so the word the tool doesn't know is built from each table entry, and expect unknown_option("--" + name()) followed by usage(name()).

The empty case deserves its own check under such a program name. With no arguments there is no reason to give, so stderr must equal the usage alone, with nothing in front of it. The CLI usage table pins the same rule with an empty error string for the empty argument list. The program name is kept out of the reason line, which starts the way every other message does. I'll rename the test to say it covers both the usage and its reason, and widen the file's header comment to match.

The expected-text helpers are being reorganized alongside this. The depfile refusal enum gives way to one function per refusal, depfile_inside_tree and depfile_is_output, and cannot_name_in_dependency_file becomes cannot_name_in_depfile. So the DependencyFileErrors expectation has to switch to depfile_inside_tree for listable names and cannot_name_in_depfile for the rest, with the same meaning as before. The help and version checks that follow are probably unaffected, but I still need to look at them.